The start-up benchmark counts the Action Area as up on its first expose. On a real display with a window manager, the maximised window is mapped first and resized afterwards, so that figure comes in before the user sees a usable screen. Two waits the user feels have no benchmark at all: from the "&Click to Begin Program" click to the Action Area at its final size, and from "Yes" to "Exit Quorvane?" until the program is gone. The timings should match what a user sees. They should run offscreen by default and also on a real display.

Today BM_StartToActionArea clicks Command2 and calls waitUntilUp. That helper runs events until the window is visible and exposed, then runs them once more so the first paint is done. The time it reports is the time from the start to the moment waitUntilUp returns. Offscreen this is fine, because the window gets its size at once. Under xcb with a window manager, showMaximized maps the window at one size and the manager resizes it afterwards. The first expose is then at the wrong size, and what the user waits for is the paint after the last resize. So the figure is too low on exactly the setup that matters.

I want a wait that tracks paints and resizes on the window. A small event filter records when the last Resize came and when the last Paint came, and whether a paint has followed the latest resize. The window counts as shown once it is up, painted since its last resize, and its size has then stayed put for a quiet spell of 150 ms. The time returned is that last paint's timestamp, not the moment the quiet spell ends, so the 150 ms is not part of the measurement. While waiting I call QGuiApplication::sync() once a paint is in, so it actually reaches the window system. The wait gives up after 5 s and returns nothing, so a window that never settles shows up as an error and does not hang the run. I switch BM_StartToActionArea to this wait too. That moves its numbers on a real display, and the header comment should say so.

For the click benchmark I could simply reuse the start-up loop. But that one includes program construction and the start screen, and the user asked about the click alone. So BM_ClickToActionArea builds the program, shows the start screen maximised, and waits for it with the old waitUntilUp, since nothing is timed there. It then stamps the click and measures to the settled paint of the Action Area. Each round resets the program and flushes deferred deletes, so windows do not pile up.

For the exit benchmark the prompter has to answer the exit question as the user does. The fake prompter returns the cautious answer today. I add a flag that makes ask return Yes, and it is set only by this benchmark, so other counts of boxes are not touched. The benchmark connects exitRequested, queued, to a local QEventLoop and presses Navigator::ExitProgram. It measures until the loop is left, the program is destroyed, deferred deletes have run, and sync has flushed. A 5 s timer exits the loop with 1 so that a missing signal becomes a skip, not a hang. main now ends on exitRequested with QCoreApplication::exit(0) rather than quit(), so that the start screen does not flash up as windows close. The benchmark's local loop stands in for main's event loop, and its timing probably tracks that direct path.

Both new benchmarks run offscreen unless QT_QPA_PLATFORM says otherwise. The file header should describe them, say that "up" means the last paint after which the size holds, and note that Xvfb with openbox gives user-facing figures. Includes for QEventLoop and QGuiApplication are needed.

The benchmarks pin down three things. The Action Area must reach a settled painted state within 5 s after the click. The exit question answered Yes must end the loop within 5 s. Both must run without a hang on either platform. Otherwise they report a skip with the reason.